When the print preview opens, symbols and shapes on the label are rendered at whatever resolution the preview happened to be using, so they do not match their printed size. The preview should render on the printer's 300 dpm grid, so what users see is what prints.

Shapes cache their rendering at the resolution they were last drawn at. Today, when PreviewCommand runs on the print tab, the preview keeps whatever render resolution dtpPrintPreview already had, for example kDpm150. The cached shapes and symbols are then sized for that grid and not for the print grid, so the preview can differ from the printed sheet. The fix belongs in the preview command: before it lays out the sheet it should set the preview's render resolution to the print resolution, kDpm300, so shapes cache themselves at their printed size. Doing this once in the command is probably better than having each shape work out its own scale. Some other code may also set the preview's resolution, and that still needs a look so it cannot undo this.

The test should start the preview at kDpm150 on purpose, run PreviewCommand, assert that it succeeds, and check that RenderDpm() then reads kDpm300. After that, the rest of the existing test runs as before: filling one sheet and leaving no copies behind. Starting from a non-default value is what shows that the command forces the print grid and does not just leave the current resolution in place.